Interrupting a run with Ctrl+C leaves half-written ".tmp-" files next to the outputs, and can leave the progress line on the terminal. An interrupted run should remove the temporary files it has not yet finished with and erase that line, then end as the signal would have ended it. On Windows, wildcard arguments currently come back in whatever order the C runtime and file system give, so the same files can be taken in a different order than on POSIX, where LC_ALL=C sorting applies. They should be taken in one order on every system, code-point order. The Windows side also needs to classify output names and report file times in UTC and since 1970, as the POSIX side does.

On Windows, ProgramArguments calls `__wgetmainargs` with `expand_wildcards` set to 1. The runtime replaces each pattern with the names it matches, in the order the directory listing returns them. On NTFS that order is roughly case-insensitive, and on other volumes it may be something else entirely. POSIX users get names in the shell's order, which under LC_ALL=C is byte order. The same set of inputs can therefore be processed in a different order depending on the system. Since the program averages over its inputs in passes, that order probably matters to the result, or at least to reproducibility.

So I pass 0 to turn off the runtime's expansion and expand the arguments myself. `argv[0]` is never touched. For every other argument I find the folder part, which ends after the last backslash, slash or colon. I include the colon so a form like "C:*.txt" counts as a folder part. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0. Only a * or ? after that point makes the argument a pattern. This matches the shell's behaviour for the last part, and wildcards in folder parts are not expanded. I list the matches with FindFirstFileW and FindNextFileW, skip "." and "..", and prefix each name with the folder part. I convert every name to UTF-8 before sorting. Sorting the wide strings would put supplementary characters, which are surrogate pairs, out of code-point order. std::string compares its bytes as unsigned char, and UTF-8 byte order is code-point order. When nothing matches, or the search fails, the pattern stays as it was, just as it did with the runtime's expansion.

For interrupts, the shared cleanup module holds a small fixed table of remembered names and the interrupt text. Each platform supplies its own handler. On Windows the runtime runs the SIGINT handler on a separate thread when Ctrl+C arrives, and it has already restored the default disposition. My handler converts each remembered name back to UTF-16 and deletes it. A buffer of CLEANUP_NAME_BYTES + 1 wide characters is enough, because a UTF-8 name never has fewer bytes than its UTF-16 form has units. The handler then writes the interrupt text straight to the standard error handle with WriteFile, so it does not go through the CRT streams the main thread may be using. Finally it sets SIG_DFL and raises the signal again. I install the handler for SIGINT and SIGTERM; Windows has no SIGHUP. If a signal was ignored at startup, I put SIG_IGN back and keep it ignored. create_temporary_file remembers each candidate name. If the table is full or the name is too long, that one is simply not remembered, and the header documents this. Callers must call forget_temporary_file once they have renamed or removed the file. Those call sites in the writer still need a look. The progress line sets and clears the erase text.

resolve_output_name does not follow symbolic links on Windows: the name is its own target. If the name cannot be opened for a query, I report MISSING and let the later write report the real error. A non-disk handle such as NUL, CON or a pipe is OTHER. A directory attribute gives DIRECTORY, and anything else is REGULAR.

utc_time wraps gmtime_s. modified_since_1970 subtracts the 1601-to-1970 offset from the FILETIME count. It then splits the result into seconds and 100-ns steps, flooring so the remainder is never negative before 1970, and scales the remainder to nanoseconds.

Tests should pin down several things. Expanded names must come in code-point order, with "." and ".." left out, and a pattern that matches nothing must pass through unchanged. A wildcard in a folder part must stay literal. A time just before 1970 must give negative seconds and nanoseconds below one billion. NUL must classify as OTHER and a folder as DIRECTORY. Finally, an interrupted child process must leave no ".tmp-" files behind.